The intro screen exposes accessors such as GetMapLayer, GetBand, GetLife and GetBubbles, and it keeps band and bubble pointers that exist only so tests can reach into the scene. The screen's public surface is wider than it needs to be, and the tests are tied to internals. The intro screen is losing those accessors, so the intro flow test has to stop depending on them. It should reach the same entities through the names they carry in the entity tree. It must still check the same behaviour: layer scrolling, swimmer count, the five bubble columns bursting, and the depth order.

The intro flow test reads the scene through dedicated getters on IntroScreen. SwimmersOf compares each fish's parent with GetLife(). The film-time checks read GetMapLayer(1..4)->GetX(). The bubble checks iterate GetBubbles() and assert that each column's parent is GetMapLayer(3). The depth checks compare GetBand() against the caption and the "Skip" button. The header is dropping GetMapLayer, GetBand, GetLife and GetBubbles, along with the band and bubbles members. The test has to find these entities some other way or it won't compile.

The header comment already documents the names. The swimmers' parent is "IntroLife", the map layers are "GlobalMapFrame1" to "GlobalMapFrame4", the bubble columns sit under the third layer, and the band is "IntroBand". The test already uses FindChild<CButtonEntity>("Skip"), so looking things up by name through FindChild is the pattern the code points to. I'll use that rather than keep some narrower accessor. A small lambda, layer(i), builds "GlobalMapFrame" + std::to_string(i) and returns FindChild<CSpriteEntity>. That keeps the four X checks as short as before. It needs <string>, and the vector of columns needs <vector>.

The bubbles take the most thought. There is no list to read any more, so I collect them by walking layer(3)->GetChildren() and keeping every child that dynamic_casts to CAnimEntity. This also covers the old parent check, because only children of the third layer are collected. The count assertion of 5 now carries the meaning "exactly five animated children under layer three". If some other animated child is ever placed under that layer, this assertion breaks. That is probably the right signal, but it is a tighter coupling than before, and I'll keep it in mind. Each collected column must still have a non-null animation before the burst loop reads IsPlaying(), so the ASSERT_NE stays in place. The burst loop then runs over the local vector instead of the getter.

The band becomes a const CEntity* from FindChild("IntroBand"). GetAbsDepth is all the test needs, so the base type is enough. GetCaption and GetFilmTime stay on the screen, so the caption and clock checks keep their current form. In SwimmersOf, the fish's parent is compared with FindChild("IntroLife"). This relies on FindChild finding a descendant by name. The swimmers' parent member life still exists in the header, and the screen probably names it when it creates it, but I should confirm that the name is actually set.

One edge case: if a lookup fails, FindChild probably returns null, and the layer or band dereference would crash instead of failing cleanly. For the band I could add an ASSERT_NE, but the layers are used inline. A missing name would surface as a crash right at the relevant check, which is acceptable for a test but not pretty. I also need to check that FindChild searches deep enough to reach "IntroLife" and the layers. The "Skip" lookup shows it at least finds direct children.

The test should still pin down the same behaviour. At about 21 s, layer 1 sits at x 400, and layers 2 to 4 follow their linear scroll formulas within 1 px. The caption moves up at its rate and its text is not empty. There are 15 + 11 swimmers under the life node. Exactly five animated columns exist under layer three, and every one of them plays at least once within 140 frames. The band draws above the caption, and Skip draws above the band. The behaviour itself must not change, only how the test reaches the entities.